The market search screen is drawn at a fixed 320-point width: its root view, search bar and result table stay that narrow on any wider screen. The same holds for the item detail screen and the market list cell. The layouts should fill the actual screen width instead.

Search results and history words also share one untyped JSON array. That makes the code loose: a history word and a market item are read through the same text lookups. Results should arrive as proper market item records, and history words as plain strings, so that the list code and tests can read them directly.

Today MarketSearchController registers a layout that builds the root view, the SearchBar and the TableView with a hard-coded width of 320. It keeps one foundation::Json member, m_searchArray, and that array plays two roles. In history mode showHistory fills it from MarketSearchHistory::words() and appends kClearHistoryRow when the list is not empty. In result mode searchDidReply assigns reply.json to it wholesale. Every reader then has to guess what kind of element it holds. historyRowTapped and cellForRowAtIndexPath call foundation::textOf on history entries, and MarketLists::cell and MarketLists::openItem receive the raw Json.

The width problem is plain: 320 is baked in, so on a wider screen the bar and table leave a gap. I'll read ui::Screen::main().size.width once in the layout lambda and use it for the root view, the bar and the table. The 504 height and the kHeight offset stay as they are. I need the Window header for Screen. The same fix belongs in MarketDetailController's root, picture and table frames, and in StrollMarketCell, whose kCellWidth constant goes away. A resize-driven layout would be more thorough, but nothing here lays out in response to size changes, so taking the width at build time matches how these layouts already work.

For the data, one heterogeneous Json array invites mistakes, so I'll split it into two typed members: a vector of strings for history rows and a vector of MarketItemPtr for results. searchDidReply converts with reply.records<MarketItem>(), after the existing check and isList guard. numberOfRowsInSection then picks the count by m_isHistory. cellForRowAtIndexPath and didSelectRowAtIndexPath already branch on m_isHistory, so they pass m_results to MarketLists or read m_historyRows directly. Splitting the members, instead of keeping Json and parsing at each use, means MarketLists::cell and openItem change their signatures to take the item vector. The cell's empty fallback becomes a fresh MarketItem instead of an empty Json object. MarketDetailController's reads switch from MarketItem::text(m_info, "…") to fields such as name, old, bz, create_time and student_mobile. The picture load is guarded by whether pic is present.

Edge cases need care. The clear row is detected only at the last index, by comparing the string with kClearHistoryRow, as before, just without textOf. Tapping it clears the history rows, empties the search bar, clears the stored history and reloads. showHistory does not touch m_results and search() does not touch the history rows. That works because the row count follows the mode: stale results are never counted while history shows. The explicit reset in screenDidLoad is no longer needed, since both vectors start empty. search() still empties the results before the request, so the old list vanishes while the HUD spins. itemAt must have overloads that handle a string vector and an item vector and return null out of range. The history and item cells still guard against a null entry.

The header swaps the Value include for MarketItem and adds vector. It replaces the searchArray() accessor with read-only accessors for history rows and results. Tests that walked the Json with textOf(item, "name") need rowNames to take the item vector and read item->name.

Tests should pin down several things. After a reply, the results hold the items in server order and the row count matches. In history mode the rows are the stored words followed by the clear row, and there is no clear row when history is empty. Tapping the last row clears everything, while tapping a word enters result mode with that keyword. Switching modes reports the right count without mixing the two lists. The built layouts and the market cell should be as wide as the main screen, not 320.